Console-only log output, such as the "Cannot send file … Connection closed by peer." line, is decided at compile time. That means the console and windowed programs cannot share one built server core, and tests cannot check both behaviours in one build. The choice should be made when the program runs, so that one build serves both front ends.

In sendFile, the WSocketException handler logs the peer-closed message at level 2 only when ZORVANE_WINDOWED is not defined. The same preprocessor switch guards the script timing line in RequestRouter and the PHP log writes in PHPSapi. Because of that, the server code is compiled differently for each front end, and the StaticFileTest check for the peer-closed line is compiled out of windowed builds. I want one binary core where the windowed main declares itself at startup with setServerFrontEnd(FrontEnd::Windowed), and every former ifdef asks isConsoleFrontEnd() instead.

In this file that means including FrontEnd.h and folding the check into the existing `control` null test. The generic WException log at level -1 stays unconditional. The static-file test can then always expect the line, because the default front end is console. The PHP log test switches to windowed and back to show that both paths are reachable at run time.